The colour button's face arithmetic cannot be tested or reused today, because it only exists inside the Qt widget's painting code. That covers the light and dark shades, when the bevel looks sunken, the focus rectangle, where the picture goes and where the caption starts. To check a rule I have to paint a widget. I want those rules to be plain, Qt-free logic that can be unit-tested and shared with other display code. The button must keep drawing exactly as it does now, pixel for pixel, because the look is meant to be pixel-exact and independent of style.

Today TColorButton does all of its geometry inline with Qt types. LightShade and DarkShade convert the face to RGB and move each channel by 64, clamping at 255 or 0. paintEvent swaps the bevel colours when (state_ == psDown) differs from (bevelStyle_ == bbLowered). It insets the focus rectangle by spacing_ minus one on every side. It then works out a QRect for the picture from style_ and alignment_. The picture goes to the side opposite the caption: top alignments put it at the bottom, alMiddleLeft puts it on the right, alMiddleRight on the left, and the bottom row falls to the default at the top. DrawCaption finds column and row from alignment_ % 3 and alignment_ / 3, and adds the press offset to both x and y. None of this can be called without a painter and a live widget.

I plan to move these rules into a small buttonface layer under display, next to the other Qt-free code. The widget then only converts values and draws. The enums TAlignment, TButtonBevel, TButtonStyles and TPressState move there as well, so the pure functions can name them. The widget header keeps only Q_DECLARE_FLAGS and the operators on top of the moved enum. Other headers that used these enums through the widget header probably still compile, since it includes the new header. That still needs a look, though.

The shades are the delicate part. I can't hand QColor to the pure layer, so I pass a packed 32-bit value with red in the low byte, green shifted by 8 and blue by 16. Two file-local helpers convert to and from this form. The old code already built an opaque QColor from the RGB channels, so dropping alpha keeps the same result. I considered keeping the shade maths in the widget and moving only the geometry. But the clamp at 0 and 255 is exactly the kind of rule I want tested, so it moves too.

For rectangles I'll use an edges struct with exclusive Right and Bottom. The widget rebuilds the QRect from QPoint(Left, Top) to QPoint(Right - 1, Bottom - 1). For the stretch case that must reproduce the old corners (d, d) and (W - d - 1, H - d - 1), where d is bevelSize_ plus spacing_. The width/height-by-QRect cases must keep x + pw - 1 as the inclusive right edge. The focus rectangle is passed the current {l, t, r, b}, which the bevel loop has already shrunk, and must come back as l + spacing_ - 1 and so on. The caption function returns a point with the offset already included. The style flags go in as an int via style_.toInt(), so the pure layer does not depend on QFlags.

Edge cases to keep intact include a picture larger than the inner area, which gives negative origins from (W - pw) / 2. The existing width and height guard still skips drawing when the target is empty. Integer division must round toward zero exactly as before. bsStretch must take priority over bsCenter, and bsCenter over alignment. bbNone skips the bevel entirely, and that check stays in the widget.

Tests on the pure functions should pin these rules. Shades clamp at 0 and 255 and round-trip through the packed form. The sunken result comes from all four combinations of down/up with lowered/raised. The focus inset is exact. Each of the nine alignments gets a picture and caption placement, plus the stretch and center overrides and a nonzero offset. A painted-pixel comparison of the widget before and after would confirm it still draws the same.